A few lines in the test sources run past the project's line-length limit, and some continuation lines are aligned in a way the formatter would not produce. The sources should match what the formatter emits, so the formatting check passes without touching behaviour.

In the test file, BandArgument passes the red, green and blue bytes of band.color to snprintf. Two of those casts share one long line. The "ThreeChosen" CrossCase also puts its name and its three-band table on a single line that is too long. Another file has the same kind of problem in SystemReason: the FormatMessageW arguments break at a different point than the formatter chooses, and one continuation of the trailing-character loop is indented one column too far. None of this is a logic error. It is drift from the formatter's output, probably because these lines were edited by hand.

I will break the lines as the formatter wants: one static_cast per line, and the band table moved below the case name. I will not reorder or restructure anything, because the values, the format string and the loop conditions must stay exactly as they are. No new test is needed. The existing cross-check cases should still pass unchanged, which shows behaviour is untouched, and a formatter run should report no differences.